Once a batch starts, the window cannot stop it partway. Only closing the window ends it. Users need to stop a long batch cleanly after the current file. They should see batch progress and the products and plots written for each day. The log should say how far a stopped batch got.

The MainWindow header lets the driver ask whether the window is closing, through `closing`. It gives no way to ask for a gentler stop, and no hooks to report progress or the files a day wrote. I'm adding a `stopRequested` atomic beside `closing`. Reusing `closing` would tear the session down, but a stop should leave the driver going on as it does after a complete batch. The flag may be left set from before, so the driver has to clear it when a batch starts and consume it at completion. I'm also adding two virtual hooks with empty defaults, `showProgress(done, total)` and `showDayProducts(paths)`, which need `<vector>`. With empty defaults, existing windows and test harnesses keep compiling.

Elsewhere, both the serial loop and the parallel plan's stop lambda need to check the flag. The RINEX day path also has to collect written paths. A test should set the flag before the batch and confirm it is ignored, then stop after file 2 of 3. It should check that progress is reported as (1,3) then (2,3), that the "Stopped after 2 of 3 files" text replaces "Task complete", and that the flag ends up cleared.